In the generated HTML report, viewed in the dark colour scheme, the progress-bar tracks are nearly invisible: they share their colour with the table lines and sit close to the dark background. Long unbroken names inside the report can also overflow their cells and push narrow layouts wider than the window. The report should stay readable in dark mode and at narrow widths.

The embedded stylesheet in kStyle sets --track in the dark media query to #3a3d42. That is the same value as --line and is only slightly lighter than the #16181b background. Any bar that uses var(--track) as its unfilled part blends into the page. I'm raising the dark --track to a clearly lighter grey, #767b84, so the unfilled part of the bar shows against both the background and the row shading. I'm leaving --line alone, because the table borders are meant to be subtle. The light theme's --track is untouched.

Separately, names wrapped in bdi are inline and only break at spaces. A long serial or a long path with no spaces can force a table column wider than a 400px window. Setting overflow-wrap:anywhere on bdi lets those names wrap without changing any markup. A test should screenshot the page with the browser forced into dark mode, check that the image is mostly dark and not blank, and keep the wide and narrow light-mode captures asserting a bright page.